The view-tree dump is written in two places: the kit's own dumper, and the Qt side, which mirrors the same tree from the live Qt widgets. Each keeps a private copy of the code that formats numbers, quoted texts and frames. The copies are identical today, but nothing keeps them that way. A change to one would make the two dumps differ for the same window, and comparing them is the point of the format. Both writers should format these pieces identically.

The dumper's anonymous namespace has three helpers. `num` writes a whole number below 1e15 in magnitude as a plain integer through `long long`, and anything else through an ostringstream. `quoted` wraps a string in double quotes, puts a backslash before quotes and backslashes, and writes newline and tab as `\n` and `\t`. `frame` writes "[x y w h]" from `minX`, `minY` and the size. The Qt mirror repeats all three line for line. The only difference is that its `quoted` takes a QString and converts it with `fromQString` first.

I'll move the three into `ViewDump` as public statics named `number`, `quoted` and `frame`, and let both writers call them. I'm putting them on `ViewDump` rather than in a separate utility header because the header already describes this format, and a comment there can state the rules: whole numbers without a point, escaped quoted texts, "[x y w h]". The header then needs `Geometry.h` for `Rect`, and the Qt file has to include `ViewDump.h`. I'm keeping `num`, `quoted` and `frame` as thin local wrappers so their many call sites stay as they are. On the Qt side the wrapper keeps the QString conversion, and the shared routine only ever sees a std::string.

The behaviour should stay byte for byte the same, and the tests should pin that down. Whole values such as 0, negative numbers and 1e14 should have no decimal point. Fractional values should use the stream's default formatting. Strings containing a quote, a backslash, a newline and a tab should be escaped, with `\n` and `\t` written as two characters. A test should also check that both dumpers give the same text for the same tree.